A card's history keeps every save of its text. For long texts where each save changes a few places, the entries should cost a few bytes per change rather than nearly a whole text each, so a card edited many times doesn't swell its history folder. The history is also thinned over time to the newest save of each hour. Thinning must never leave a remaining entry unreadable, even when another entry was stored relative to one that goes. A save killed partway must likewise leave every surviving entry readable, and the next save must clean up whatever was left behind.

The delta format is described today as a shared start, a shared end and the bytes in between. That covers one changed stretch well, but a save that touches several places pays for everything between the first and last change. The description is moving to a general form: stretches copied from a close text plus the new bytes between them. The tests need texts that exercise that form and an on-disk size bound, not just round-trips.

So I want a helper that builds a long, non-repetitive prose of 5000 pseudo-random base-36 words once. It returns that prose with a short "save n" marker inserted at a position that depends on n. Any two saves are then close but differ in two places. I also want a helper that sums the file sizes in a folder, hidden files included. Forty saves a minute apart, two hours and more in the past, should take less than four times the compressed size of one text. That bound only holds if most of them are stored as deltas.

The harder part is thinning. As I understand the scheme, an entry can be stored as a delta of another entry, so removing entries while thinning can pull the base out from under one that stays. The killed-write scenario makes this concrete. Entries from 125, 100 and 61 minutes ago, then a save now. The 100 and 61 entries share an hour, so the 100 entry is thinned out, and the 125 entry is a delta of it. Before 100 is deleted, 125 has to be rewritten against something that stays. The new save also re-stores the previous entry as a delta. A kill can land between any of these file operations.

That gives the invariants a test should pin down. After a kill, the texts of 61 and 125 must always read back exactly. Nothing readable may be anything other than the final set or the 100 text that was on its way out. When the save is not killed, the result is exactly the new text, then 61, then 125. The loop also needs more kill points, since one save now does several writes, so I'm raising the step limit from 50 to 200.

The cleanup check also changes. It used to expect the file count after the next save to be one more than what survived the kill. Now that save may thin further, so the right statement is that the folder holds exactly as many files as the history lists entries. No stray temporary or orphaned files should remain.

Reads in these tests should go through a fresh history object on the project path rather than the one that did the writing. That way they prove the on-disk state, not anything the writer holds in memory. The same concern applies to the damaged-entry check in the link test. There the garbage is written into the damaged project, but the read goes through `history`, which is probably the original project's object, so the failure it sees may have nothing to do with the garbage. Reading through a history opened on the damaged path makes that expectation mean what it says. The encoder and the thinning code themselves live elsewhere and still need their own look, to confirm the re-basing order matches what these tests assume.